The consultation window (the Lamelix form) keeps the state of a walk through a key as loose fields sitting beside its controls: the step count, the history of steps, the current entity, whether a species is reached, the search and name-list mappings, and similar flags. Because they are mixed in with the UI, it is hard to see which fields make up the navigation state, or to reset, copy or check that state as a whole. Navigation state should be one clearly separate part of the window, with unchanged behaviour, and the tests should read it from there.

Today the tests read navigation state straight off the form: `f.NbEtapes`, `f.EntiteCourante`, `f.Hist(i)`, `f.EspeceAtteinte`, `f.RechercheAffichee`, `f.LignesNavigables`, `f.NbNoms`, `f.MapRecherche(0)`, `f.MapNoms()(...)`, and probably `TotalListe` in the section tests. These sit on the same object as `List1`, `Text1`, `Frame6` and the other controls. Nothing in the type marks them as the path of the walk rather than display state, so a test checking "the path is back where it was" has to list the fields one by one. The handlers that walk the key probably touch them all over the place too.

I want to gather these fields into one member, `Parcours`, that belongs to the form. That way the walk's state has a name and a boundary. It could later be reset or compared as a unit without touching the controls. Another option is to keep the fields on the form and add accessors, but that keeps the mix and only adds noise. A free-standing object passed to every handler would also work, but it changes every signature at once. Nesting it in the form keeps the handlers' `Lamelix &` parameter as it is and only changes the access path.

Some details have to carry over exactly. `Hist(i)` must still return a writable reference, because a test writes `f.Hist(3) = 0` to plant an empty step. `NbEtapes` and `EntiteCourante` must stay plain assignable members for the same reason. `MapNoms` is currently called as `MapNoms()(index)`, a function returning something callable. Once it moves into `Parcours`, I can expose it directly as `Parcours.MapNoms(index)`, which reads like `MapRecherche(0)` and drops the odd double call. The one-based indexing of `Hist`, where the loop in the search fixture runs from 1 to `NbEtapes` inclusive, has to keep working as before.

Every piece of code that reads or writes these fields has to follow the move. That means the back-step logic, `HistoCherch`, `ChargeSection`, the search and name-list handlers, the plan window's jump, and the startup and document-opening paths. I still need to search the whole project for the old names to catch them all. The compiler will flag any place I miss, since the old members go away. On the test side, the complements, search, history, startup and plan tests all switch to `F->Parcours.`, `F.Parcours.` or `f.Parcours.`, and the search fixture's `Chemin()` helper reads the history through it.

Behaviour must not change. So I should not touch any expected value, only the path used to reach it. For example, after a step back before opening a document, the tests still expect `NbEtapes` to be 0 and `EntiteCourante` to be 1. In the missing-file case they still expect 4, then 3 with entity 4, then 2 steps. A terminal jump from the plan still gives 3 steps ending on 6. If any of these numbers moves, the refactor has altered logic and I should look for a field that was copied instead of shared.

What the tests should pin down is that the whole suite passes with identical expectations after the move. I also want to keep the tests that assign into `Parcours` directly (`Hist(3) = 0`, `NbEtapes = 3`, `EntiteCourante = 3`, `LignesNavigables = true`), because they show the new member still holds live, writable state that the handlers read, not a snapshot.